The convexity tests carry their own copy of the task fixture: create an environment, create a task, append variables and constraints, tear both down, and read the last error. The quadratic-term tests carry a near-identical copy, and every error check repeats the same find-in-last-error expectation. On top of that, the rank-deficient semidefiniteness test builds its matrices through a long Gram–Schmidt construction with private helpers. I want the shared setup and error checks written once, and the rank-deficient test reduced to a short construction that still checks both a semidefinite singular matrix and a slightly indefinite one.

Right now ConvexityTest derives straight from the gtest base. Its SetUp calls ZRV_makeenv and ZRV_maketask, appends 3 variables and 2 constraints, and TearDown deletes the task and the environment. A last_error helper fills a 1025-byte buffer through ZRV_getlasterror. QuadTest in the quadratic-term tests is the same code except that it uses 5 variables and 3 constraints. Every error assertion in both files spells out EXPECT_NE(last_error().find(text), npos), and some of them also stream last_error() for the failure message.

My plan is a small shared header, fixture.h, with a template quadtest::TaskTest that takes the variable count and the constraint count. It keeps the make and delete lifecycle and adds last_error_has(text), which does the substring expectation and reports the actual message when it fails. ConvexityTest becomes TaskTest<3, 2> and keeps only its maximize helper, which writes task->prob->sense. QuadTest becomes TaskTest<5, 3>. A template on the two counts fits here because the counts are the only difference between the two fixtures. A virtual hook or constructor arguments would add complexity for nothing, since gtest builds the fixtures itself. I still need to check that the test build target can find the new header from both test sources.

The rank-deficient test is the other half of the work. It draws 1 + trial % 6 sparse columns and forms G = B Bᵀ as a dense vector of vectors. It converts that with lower_of and checks psd(). Then it runs Gram–Schmidt over the columns, skipping any whose residual length is under 1e-8, and projects a random z off the resulting basis. It subtracts 1e-6 · z zᵀ / |z|² and expects psd() to fail. It needs <cmath>, a Dense alias, dot and lower_of, all to produce one singular matrix and one with a small negative eigenvalue.

A simpler construction does the same job. I build M as the sum of w_c b_c b_cᵀ over rank = 2 + trial % 5 sparse random vectors, each entry nonzero with probability one half. With every weight 1, M is a sum of squares, so it is semidefinite and singular whenever rank < n. Here n is 12 + trial % 5, so that always holds. With the last weight set to -1e-6, M has a negative eigenvalue along the part of the last b that lies outside the span of the others. The same b is reused for both weights, and entries go straight into Lower with m.add(i * stride, j * stride, q), filling only j ≤ i. The stride of 1 + trial % 3 still spreads the indices whenever it exceeds 1, so the sparse pattern is non-contiguous in those trials as before. One EXPECT_EQ(m.psd(), last > 0) covers both cases. That removes the helpers and the <cmath> include.

The edge cases need care. The negative eigenvalue is about 1e-6 scaled by the squared length of the last b's component outside the span of the others. If that component is tiny, or the last b is all zeros, the perturbed matrix is semidefinite and the test fails for a reason that is not a bug. With seed 7 the draws are fixed, so I need to confirm that all 20 trials give a detectable negative eigenvalue. Both the old and the new versions also assume that psd() tolerates rounding in the semidefinite case but still flags roughly -1e-6, so that tolerance should be checked too.

The tests should pin down that psd() accepts the singular sums of squares across all strides and sizes and rejects the perturbed ones. The error text checks in ObjectiveBySense and ConstraintsByBoundKey should keep asserting the same messages, now through last_error_has.